The cone screen projection has one shape built into it: the radial coefficient 2.0349 and the vertical coefficient 0.98988. A user who wants a different cone cannot get one. That includes a shallow cone with its rim at eye height, a flat screen below the eye, or a cone that opens upward. Users should be able to call korvelConeScreen with the points plus RADIAL and VERTICAL. It should project onto the cone those constants describe, with the same clamping and flags as coneScreenMex. Given the default constants, it must match coneScreenMex bit for bit.

Today the cone tests drive only coneScreenMex. The local project helper wraps the points in a 3-by-N double array, calls the command through cone, checks that it did not fail, and returns the output values. The reference model in the shared header fixes the cone the same way. coneDelta multiplies rho by 2.0349 and z by 0.98988 and subtracts. cone then takes lambda as 1 / coneDelta, replaces it with 1 / rho and flag 0 where lambda is negative or larger than mu, and returns (lambda*x, lambda*y, flag). None of this can describe another cone, so the tests have nothing to check korvelConeScreen against.

The need is a second command that takes RADIAL and VERTICAL after the points. With the fixed values it must be indistinguishable from coneScreenMex. The argument checking probably goes through screenConstant: a real, finite double scalar. It takes a Zero policy, and which constant may be 0 needs a look in the command itself. My first step on the test side is to add defaulted radial and vertical parameters to reference::coneDelta and reference::cone. Every existing caller still gets the default cone, and the new command has an exact model to match.

For calling commands with trailing scalars, I plan a shared pointsThrough helper beside call in the test support code. It builds the points array, appends one scalar per extra constant, and reports failures with the command name. The torus tests need the same thing for korvelTorusScreen, so it belongs in shared code rather than in each test file. The local project becomes a thin wrapper. It passes no constants for coneScreenMex and {2.0349, 0.98988} for any other command.

I considered writing separate korvelConeScreen copies of the default-cone tests. Looping instead over an array holding both command names is better. Every assertion about the fixed cone then holds for both commands: points on the z axis, NaN points, the clamp boundary at zRim and the first z beyond it, the -0.0 sign at z = +inf, and the bit-for-bit match on awkward points. A failure names the command that broke. Any drift between the two commands at the default constants shows up in tests that already pin the subtle cases. The check that the samples tell the reciprocal apart from a division by delta stays as it is.

The new test then covers cones unlike the default. It uses about 600 sampled points plus hand-picked ones: points on the axis, the viewer itself, a NaN coordinate, and points at and below eye height. These run through five constant pairs. The first is {1, 2}, a shallow cone with its rim at eye height. Then {0, 2}, where radial 0 makes delta depend only on z, a flat screen below the eye. Then {1.5, -0.75}, with a negative vertical, for a cone above. Last come {-3, 1e300} and {1e-300, -1e-300}, constants no screen has but which must still compute without overflow surprises. Each is compared bit for bit with reference::cone using the same constants.

Finally, I want one literal check that doesn't lean on the reference, on the shallow cone {1, 2}. The horizon point (1, 0, 0) lands on the rim, unclamped, at (1, 0, 1). The point (3, 4, -2) gives delta 5 + 4 = 9, so (1/9 * 3, 1/9 * 4, 1), written in that same multiply order so the bits agree. The point (0, 2, 1) gives delta 2 - 2 = 0, so lambda is +inf, larger than mu = 1/2. It is replaced by 1/rho and flagged 0, landing on the rim at (0, 1, 0).